When a layout's rules name a widget that does not exist, nothing is reported today. This covers "position", "change" and "align" elements, centring attributes, cursor lists, and tab pages that no tab names. The rule is silently skipped, and authors cannot tell why a widget isn't moved or resized. Such missing names should be logged at the element that wrote them, once per name. Nothing should be logged during the provisional building pass, when later widgets don't exist yet.

Right now the rule handlers resolve names with plain `getAsset`. `_changeThing` does this with `U::xml_name(data)`, as does the centring lambda in `_loadPosition`. `_postLoadThing` passes whatever `thing` it has. When the lookup fails, the code just returns. That silence is the problem. A typo in `center_on` or an align `value` list looks the same as a rule that did nothing. I don't want every call site to grow its own logging. Instead I'll add one lookup, `widgetNamedBy(element, att, name)`, that reports on a miss, and an overload that picks "name", else "id", the way `U::xml_name` does. `nameAttribute` supplies that attribute, so the message names the attribute the author actually wrote. `reportNoWidget` skips empty names. It also skips the case where `_expressionsProvisional` is set, because rules are applied again after every widget exists, and a miss only counts as real then. I'll widen that flag's comment to say rules as well as expressions. The log key is "widget:att:name", so each name is reported once.

The align loop has to look up each id only to report it. Cursor lists probably need their own check. `NxUICursor::canStopOn` tells whether a widget, or some member of a nested group, can take the cursor. I'll also declare `reportNoneShown` for "show"/"hide" names. The tab menu logs pages that no tab names. Tests should cover a bad `center_on`, one bad id in an align list, an empty name staying silent, and one log per repeated name.